The service classes under services/ still build themselves through static instance() functions that reach into AppContext and the platform registry, so each class is tied to the app layer and its construction is scattered. The wanted outcome is that these classes only take dependencies through their constructors, and the app layer alone wires up the real object graph.

Right now LocalSession::instance() builds the singleton itself. It pulls ChatService::instance() and DesktopAuth::instance(), looks up Preferences through AppContext::registry(), and wraps the MessageCacheService, OfflineQueueService and AvatarCacheManager purge and init calls in lambdas. That is the only reason this file includes app/app_context.h. ChatService, DesktopAuth, ChatPrefetchService, OfflineQueueService and AvatarCacheManager follow the same pattern. So every class below app/ depends on the app layer, and the wiring is spread across many files.

I'm moving all of these instance() definitions into a single new app-level composition file. It builds the services in dependency order and is the only place that reads the registry. That is better than adding a registry parameter to each class, because the constructors already take their dependencies as arguments, and tests can build their own graph. The instance() declaration in the header stays, and its body moves into the new file. The LocalSession definition has to be carried over unchanged, including the store lambdas. Here I drop the app_context include and sort the remaining includes. The service headers stay because purgeStores and other code may still use them. A test should check that a LocalSession built with fake stores and auth works without AppContext.